The package path helpers and the download and extraction clients always build paths from the process's current working directory. Callers, tests and fuzzers cannot point them at a different installation folder without changing the working directory. The installation folder should be passed in explicitly, so paths are predictable and the code can run against a chosen directory.

Right now GetPackageFilePath and GetPackageDir call DAROZ::VxDir::GetCurrentPath() internally. CDownloadClient and CCompressClient depend on that hidden global. In this fuzzer, the URL-to-path check builds the zip, exe and folder paths from the current directory, even though the worker it exercises uses g_strInst. GetInstallerPath also mixes roles. With isExePackage false, it quietly calls GetPackageDir(first) and so treats first as a package name. That is why the old call passed name for the non-exe case.

My plan is to make the install folder the first parameter of both builders and to have the clients take it in their constructors. I will also make GetInstallerPath's non-exe branch a plain join, with first being a package folder. Here I pass g_strInst to every builder, call the exe variant with g_strInst, and the setup.exe variant with dir. Every caller must be updated, including the unit tests, the download CLI and the compress fuzzer.

Tests should pin down a few things. Paths land under the given directory and not the working directory. The non-exe installer path equals GetPackageDir(dir, name) plus "/setup.exe". The zip path never cleans to the extraction folder.